The send run now asks before it sends a password in clear to a server that offers no encryption. The existing tests run against scripted local servers that have no encryption, so they would stop at that question. The tests need a simple way to record, ahead of a run, that the user already agreed to a login in clear for a given server box text and user name. The tests should then still reach the login and send.

The shared test helper file already seeds customers and mails and builds the server box text as "address:port". Suites that seed an account against a plain local server need one more row: the consent in the 明文登录许可 table, keyed by 主机, 端口 and 用户名. I want a helper that takes the same text the server box holds, plus the user name, and inserts that row. The alternative is to make each test figure out the host and port itself, which would repeat the splitting in several suites.

I split on the last colon, not the first. When there is no colon I fall back to port 25, which is probably what the run uses for a bare host, though that still needs a check. The values go in through string formatting. That is acceptable for test data with a numeric port, but a host or user name containing a quote would break the statement.

The callers add consent only when the user name is non-empty, since an empty user means no login. The test that deletes the consent should show the question being asked before AUTH. The consent it keeps should apply only to that exact host, port and user name.